Two things are wrong in the memory window. First, leaving a bank tab blanks the selected cells, but it goes through the general write path, which does not blank every column. The bank being left should be fully cleared. Second, yes/no/cancel prompts show inconsistent icons. "Exit KYV250?" has none, and "Save data?" looks like a critical error. Questions should consistently look like questions.

In tabbed1_click I commit the bank, select the whole table and then call write_selection with an empty string to clear it. write_selection is being narrowed. A value written from the cursor's column now lands only in columns of the same kind, and a column of another kind keeps its cells. So passing an empty string no longer means "clear everything." Blanking needs its own operation that empties every selected cell whatever its column, and the bank switch should use blank_selection. Delete and Cut in the shared table code move to blank_selection for the same reason.

In query_unload the exit confirmation uses Icon::None and the unsaved-data prompt uses Icon::Critical. Both are questions, so I give both Icon::Question, matching the read-from-scanner and CSV prompts. The Commands exit test, which records each prompt's icon, must expect Question for both the "Exit" and "Warning" prompts. It should keep checking titles and buttons.